When armbands are assigned automatically as entries are typed in, the number always starts at 101 and ignores the Armband Start preference the user has set. Entries saved without a variety also go through when one is required. Armbands should begin at the chosen start number, falling back to 101 when none is set. Saving should ask for a Variety when it is missing.

InputArmband currently hard-codes the base. When editing it returns the record number plus 100, and when adding it returns the record count plus 101. So record 1 always gets 101, whatever ArmbandStart says. I want the start to be a parameter. The position is the record number when editing and the record count plus one when adding, and the result is start plus position minus one. That way record 1 gets exactly `start`. A start of 0 or less means no preference and falls back to 101, so the old numbers come out unchanged. I give the parameter a default of 0 so existing callers keep compiling and behaving the same. FillEntryCodes needs to take the armband start and pass it through. The place that reads the preference and passes it in still needs a look. I keep the arithmetic in 64 bits so a large record count plus a large start cannot overflow.

In the same header I add a message for a missing variety, for the save check to return. Tests should cover a few cases. With no start, records 1 and N still give 101 and 100+N. With a start of 500, record 1 gives 500. When adding, the count plus one maps to the next number. A negative start falls back to 101.